When the serial port is closed (for example when the setup window closes and the link reopens the port mid-call), a dialled modem call drops, because the device hangs up on close. Closing and reopening the port should leave the line up. Ending a call is left to the modem commands "+++" and "ATH0".

Today QtSerialPort::open hands the device path straight to QSerialPort. If the tty has HUPCL set in its c_cflag, the final close lowers DTR and the modem ends the call. Clearing HUPCL after QSerialPort has opened is not enough. QSerialPort probably saves the original termios on open and restores it on close, and that would bring HUPCL back just before the close. So I clear the flag first. I open the device briefly with O_NOCTTY|O_NONBLOCK|O_CLOEXEC, clear HUPCL through tcgetattr/tcsetattr if it is set, and close again. That close happens with HUPCL already cleared, so it does not hang up either. If this pre-open fails I return quietly, because QSerialPort's own open will report the error. The file needs fcntl.h, termios.h and unistd.h.

A test should use openpty with raw settings plus HUPCL, then open the port, apply "9600,N,8,1" and close it. After that, tcgetattr on the slave should show HUPCL still cleared. This checks both my clearing step and the restore that happens on close.